IsBalancedMarkup rejects any text that contains an ampersand, even when it is a proper entity or character reference such as "&amp;" or "&#1072;". So a record line like `<Class>A &amp; B&#1072;</Class>` is refused when it should be accepted. It should accept well-formed references and keep rejecting a bare '&'.

Today IsBalancedMarkup checks that the open-tag stack is empty and then returns false whenever the text contains '&' at all. That blanket ban rejects legitimate escaped content, which XML needs for a literal ampersand or for numeric characters. It also blocks setting a record line such as "&amp;" in the new-unit record tests. I keep the empty-stack check as an early return. Then I scan each '&' and require a ';' after it with at least one character between. Every character in between must be an ASCII letter or digit, except that '#' is allowed right after the '&'.

I am not checking entity names against a known set, so "&foo;" passes. That is looser than a real parser, but it matches the goal of a well-formedness gate. Some edge cases still fail: "&;" is empty, a '&' with no later ';' is unterminated, and "A & B" fails because no ';' follows the '&'. A test should pin two cases. "<Class>A & B</Class>" must be rejected, and "<Class>A &amp; B&#1072;</Class>" must be accepted and written into the record.